When importing programs from desktop shortcuts (and other sources), a program whose path contains characters the system's ANSI code page cannot represent gets stored with "?" in place of those characters. The stored location then names no file. Such programs should be left out of the import, and the user should be told how many were skipped. Programs with representable paths should import as before.

Right now TShortcutResolver::Target takes a narrow path. It checks the extension with AsciiUpperCase(ExtractFileExt) and widens the path to load the shortcut. Then it narrows the result of GetPath before returning it. Any character outside the code page is lost at both ends. The link name may not round-trip, so Load can fail. The target comes back with "?" and nothing is left to tell a faithful path from a damaged one. The caller has to see the target whole. I am adding a wide overload that does all the work in wide text, and the narrow Target becomes a thin wrapper that widens the argument and narrows the result. That wrapper keeps GetTarget and the other narrow callers as they are.

Since ExtractFileExt is narrow, the wide version needs its own extension test. I look for the last '.', '\\' or ':' and accept only when it is a dot followed by ".lnk", compared without case via lstrcmpiW. That way a dot in a folder name does not count. The failed and lazy-creation logic stays the same. Every early exit returns an empty wstring.

On the desktop-import side, each wide link and its wide target must be checked to see whether they survive narrowing. Links that do not are counted rather than stored. A test should build a shortcut whose target is a program with Japanese characters, plus one whose own name has them. It should assert both are left out and the count is reported, and skip on a code page that holds those characters.